Quillora's Services bundle gives features no way to read or write cabinet archives. Features that need to package or unpack such archives have nowhere to obtain that capability. The application object should create a cabinet implementation at startup and expose it through the shared services, like the printer or shell.

Right now the Quillora constructor builds its platform services in order: messages, file dialogs, DesktopShell, QtPrinterService, and ProgramEnd, which gets a callback that silences everything. It then fills m_services with raw pointers to each one so features can reach them without owning them. Cabinet handling has no slot there yet. I want to follow the same pattern. I'll add a std::unique_ptr<GcabCabinets> member, forward-declare it in the header, and construct it in the initializer list after m_stop. Then I'll set m_services.cabinets to its pointer.

Member order matters. The header declares m_cabinets after m_stop and before m_media, so the initializer must follow that order to avoid -Wreorder warnings. GcabCabinets takes no arguments and depends on no other member, so its position is otherwise free. The Services struct probably needs a cabinets field, and that needs checking, along with the build linking the gcab library. A test should confirm that m_services.cabinets is non-null after construction.